The read-only-directory test for WriteBitmap8 is skipped whenever the test suite runs as root, because root can create files in a 0555 directory. In containers and CI, where tests often run as root, this means the failure path is never exercised. The test should run and check the real behaviour whatever user runs the suite.

Today the ReadOnlyDirectoryFails test calls GTEST_SKIP when geteuid() is 0, because root ignores the directory's 0555 mode and the write would succeed. So the check that WriteBitmap8 returns 0 with errno set to EACCES, and leaves no file behind, never runs under root. Skipping hides the failure path exactly where the tests most often run. Rather than skip, I will fork and let the child do the write. When the child is root, it first drops to nobody with setgid(65534) and then setuid(65534), group first so the user change does not block it. I cannot drop privileges in the test process itself, because it could not get root back for later tests.

The child encodes its outcome in its exit status: 0 when the write fails with EACCES, 1 when it does not, 3 when it cannot become nobody. The parent runs waitpid, asserts WIFEXITED, and expects status 0, with a message that explains codes 3 and 1. It still restores the directory to 0755 and checks that out.bmp does not exist. I need to include sys/wait.h. The test now depends on uid and gid 65534 being usable as nobody, which is probably true on the usual Linux images. If that fails, exit code 3 makes it clear the cause is the setup, not the library.